When another program holds an archive file, reading it with the window open freezes the window: SQLite waits inside each statement on the main thread before giving up. The waiting should happen between tries in the event loop so the window keeps answering. Tests need a way to prove the main thread no longer sleeps inside SQLite.

This file already intercepts fsync and fdatasync through Passa and counts the calls, in total and on the main thread, for the tests. When a file is busy, SQLite probably waits in its busy handler with usleep. So I intercept usleep the same way. When gettid() equals getpid() I bump a main-thread counter, then forward to the real symbol found with dlsym(RTLD_NEXT). If that lookup fails I return -1 with errno set to ENOSYS. I don't add any delay, because the sleep is only observed. Pause_Sul_Thread_Principale exposes the count beside the existing counters.

The fix itself lives elsewhere. Connessione gains an attesaMs argument. ConnessioneInAttesa passes 0 when a window waits, and Ripeti_Finche_In_Uso drives the retries, using AttesaArchivi::Attendi every 100 ms. A test should hold the archive from another connection or process, read a table through ConnessioneInAttesa with a waiting object, and check that the main-thread pause count does not change across the read. Whether QThread::msleep in the path without a waiting object goes through usleep still needs a look, so that a test there does not miscount.